When another program rewrites ToDo.lst, the to-do list can re-read the file while the write is still under way. It may pick up an emptied or half-written file. It should wait until the file has come to rest, the way the reminder lists already do. It should also take up a change made while the window was hidden without waiting.

Today the settling check lives only in ReminderLists. Whole compares each list file's size and write time with the last look, keeping the result in the per-kind Settling array. It counts steady looks, asks for kEmptyLooks of them when a file with rows was emptied, and checks NoneWriting. ToDoList::Refresh has none of this: it returns a bool and loads as soon as ChangedOnDisk says the file changed. I will move the looks into DataFile as AtRest(holdsContent), a static kEmptyLooks, and a private optional Looks, with ForgetLooks to clear them. ReadStamped and Remember also clear them. The state then belongs to the file itself, not to a parallel array in each caller, and both lists share one rule. I am not copying Whole into ToDoList.

AtRest also treats a file as whole when its write time is at least the write-time granularity in the past, or half of kEmptyLooks granularities when emptied, and no program is writing it. That covers a change made while hidden. A clock set back counts as no quiet time. ReminderLists drops Whole, SameFacts, Settling and its own kEmptyLooks. Refresh returns Nothing, Read or NotYet so its caller can look again later; those call sites still need updating. The tests should use DataFile::kEmptyLooks and still see an emptied list kept for exactly that many looks.